Batch compares from the command line go wrong in several edge cases. A gzip file that sits inside a tar or zip should compare as its unpacked content, just as a loose one does. An empty .gz should equal an empty file. Folders whose names end in .tar or .zip should be treated as folders. A .tar.bz2, .tar.xz or bare .bz2 given to /d should fail with "ERROR: File is not a ZIP archive or not supported!" and exit code 9. Dangling links should match between a folder and the archives made from it. When the compare log cannot be written, the console should say so after the verdict, and the verdict's exit code should stand.

The batch tests already pin down how archives named by themselves compare: two gzips of one content are equal, a .tar.gz equals its tar, and zips at different levels differ. What they never reach is a gzip that is itself a member of an archive. Names like gz.tar/g1.gz or gz.zip/g1.gz go through the path-into-archive route rather than the top-level file route, so that route probably needs to unpack the member the same way. I want cases that compare such a member against a loose gzip, against another gzip of the same content, and against the same member in a zip. I also want a .tar.gz member against the plain tar, and a mismatch that must stay unequal. An empty .gz is another gap, since a zero-byte file has no gzip header at all. The rule I want is that it compares equal to an empty file and unequal to a file with content.

Folder mode has three cases of its own. A real directory named L10.tar or R10.zip must be walked as a folder and not opened as an archive, and a file inside it must be reachable with /f. Packed tars in bz2 or xz, and a bare .bz2, are formats the archive list does not name. For these I want one clear answer: the "File is not a ZIP archive or not supported!" error with exit code 9, whichever side they are on. A readable-looking verdict from misreading them would be wrong.

Dangling symlinks are the subtle case. A link to "nowhere" on disk has to match the same link stored in a tar and in a zip. I create the zip with -y so the link is stored as a link, and I set the link's own time with touch -h to a fixed epoch so the tar entry and the disk entry agree. The tar cases run with /cc in both argument orders. The zip case runs without /cc, probably because zip stores times with less precision, so a content-only verdict is the fair check there. If the walker follows the link or reports it as unreadable, these cases fail, and they should.

The compare log is the part with the most setup. The wanted order on the console is the verdict line first, then "ERROR: Failed to open/write the Logfile: <path> (" followed by the cause. The exit code stays that of the verdict, 1 for one differing file. I can trigger a failure anywhere by making a directory where the log file should be, next to the ini, which I expect to give Error 5. A full disk needs a real full filesystem. A 64k tmpfs does that, but only root may mount one, so that case runs only when geteuid is 0 and the mount succeeds. I fill the tmpfs block by block until a write or flush fails.

The full-disk case also has to show that an existing log from a previous run survives. Its content must still read "previous run" afterwards, which means the new log must not truncate the old one before it knows it can write. That probably needs a look in the log writer, since writing in place would leave a truncated file. After the check I detach the mount with umount2 and MNT_DETACH so the temporary directory can be cleaned up.

Finally, a control run with no ini must print only the verdict. That proves the new console line appears only on failure and never on a normal run. The test needs sys/mount.h included for mount and umount2.